The window-size test file does not follow the project's formatting style. One include sits out of alphabetical order: QHeaderView comes before QAbstractSpinBox. Several long statements are wrapped by hand in ways the formatter would not produce. These are the ternary that builds a widget's display name, the EXPECT_TRUE failure message in CheckPages, and the TTblCreateForm construction with its lambda. Anyone who runs the formatter over this file gets unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour.

Cramped walks a page's widgets. It skips children of spin boxes and combo boxes, picks a display name from the objectName or the class name, and reports any widget smaller than its minimumSizeHint. CheckPages switches each page into view, processes events and expects the list of cramped widgets to be empty. The logic is fine. Only the layout deviates from what the project's formatter would emit. That probably means the file was edited without running the formatter, so the next person to format it would carry this noise.

The fix is to apply the formatter's layout and nothing more. QHeaderView moves into its sorted slot after QGroupBox. The name ternary breaks before the question mark and the colon. The EXPECT_TRUE stream moves its operands to a continuation line. The TTblCreateForm call puts its arguments on their own line, which is how the formatter tends to treat a call holding a lambda argument. I am deliberately not touching names, message text, or the loop conditions. Reordering includes is harmless here because Qt headers do not depend on each other's order.

Some other files in the project may need the same treatment, and that still needs a look. No new test is needed, because behaviour is unchanged. The existing WindowSizesTest cases, such as GeneratorWindowsShowEveryPageWhole, should still build and pass exactly as before. A formatter check over the file should report no differences.